When the card does not take a contour block because its checksum arrived wrong, ZEQ_PutContourData is supposed to send the same block again. In practice, every send after the first does not carry the block the caller passed in, so a single transmission glitch can turn into bad data or a failed call. Every repeat send should be byte-for-byte the same contour block (header, count, words, checksum). The call should succeed as soon as the card takes a copy, and report ZEQ_ERR_CHECKSUM only if no send is taken.

Today ZEQ_PutContourData builds the block once in dev->frame: 0x90, then 2n+3, then n, the words and their 16-bit sum, all little-endian. The comment says it is "assembled once, re-sent unchanged". The send loop then calls send_frame on that buffer and waits in wait_contour_taken, which polls the card status until the contour-busy bit clears. The status polls use the same dev->frame buffer. So when a block is not taken and the loop goes round again, the buffer no longer holds the contour block, and the repeat sends out whatever the last status exchange left there.

The simplest cure is to rebuild the block before every send after the first. I will move the byte assembly into a small helper in the anonymous namespace that fills a buffer and returns the size. PutContourData calls it once up front to get the size, and again at the top of each repeat. I will replace the "re-sent unchanged" comment with one saying that the polls reuse the buffer. Another option is to give the status polls their own buffer. That would change the shared frame handling that other calls probably depend on, and it still needs a look before I rely on it. Copying the block into a local array would need a bound on its size. Rebuilding from the caller's words is cheap, touches only this function, and cannot drift from what the first send produced.

The rest of the loop stays as it is. A refused or short write still returns at once without waiting. A fatal status still ends the exchange. If the card takes none of the sends, the function still returns ZEQ_ERR_CHECKSUM. The first send does not need a second assembly, so I skip it when the loop counter is 0. The size does not change between sends because it depends only on the count.

The test needs a way to make the card reject a block while still seeing what the library wrote. I will wrap the device's bridge Port in a test port that passes every call through. For each write starting with 0x90, it records the bytes exactly as the library sent them. For the first N such writes, it flips a bit in the last checksum byte before forwarding, so the simulated card refuses them. It replaces dev->link after open(), so the rest of the device setup is real.

For the words {1, -1}, the expected block is 90 07 02 00 01 00 FF FF 00 00, since the sum wraps to zero. Every recorded send must equal that block, which is what catches a stale buffer. I will check three cases. With 2 spoiled blocks, the call returns ZEQ_OK after 3 sends and the card holds 2 words. With 4 spoiled blocks, it returns ZEQ_OK after 5 sends. With 5 spoiled blocks, it returns ZEQ_ERR_CHECKSUM after 5 sends and the card holds no words, which pins the send limit from both sides. Each case closes the handle, forgets it, and resets the simulator so the cases do not leak into each other.

The test file needs <memory>, <vector> and the bridge header for the Port interface. I will also fix the access-specifier indentation in the fixture to match the house format while I am in it.